The replay controller's private state is hard to read. The cumulative trade counter has a bare name that sits next to two other trade counters, the per-window count and the per-second rate, so it is easy to mix up which one an expression in the tick loop is using. The owed-time accumulator carries a type-letter prefix that nothing else needs. The wanted outcome is member names that say what each field holds and line up with the public accessor for replayed trades, with replay pacing, counting and signalling behaving exactly as now.

The controller keeps two pieces of running state that matter here. A double, m_fOwedMs, accumulates replay milliseconds owed by the wall clock: OnTick adds elapsed times speed, replays the whole seconds, subtracts what the clock actually advanced, and clamps the remainder to between 0 and 1000 times the speed. A long long, m_nTrades, is the cumulative count of trades handed to the engine: ReplayUntil adds each chunk's totals.trades to it and to m_nTradesInWindow, OnTick snapshots it to decide whether to emit Advanced, and Attach zeroes it. The public getter is already called TradesReplayed, so the field name is the vaguer of the two.

The problem is readability rather than behaviour. With m_nTrades, m_nTradesInWindow and m_nTradesPerSecond side by side, the plain m_nTrades reads as if it could be any of them. I am renaming it to m_tradesReplayed so it matches its accessor, and m_fOwedMs to m_owedMs, dropping the type letter; the comment on the declaration already states the unit. The same style is being applied to the day-replay cursors, so this follows the direction the code is moving in. I am keeping the window and rate counters as they are so this stays a narrow rename.

A rename is the whole change: every read and write moves over unchanged. That covers the resets in Attach, Play and SetSpeed, the accumulation and clamp in OnTick, the increment in ReplayUntil, the tradesBefore snapshot and the final comparison that gates Advanced. The header declarations, with their initialisers of 0, and the inline TradesReplayed accessor have to change in the same step or the build breaks. The new member name cannot collide with the accessor because of the member prefix. Any other code that touches these fields directly, such as tests or friends, still needs a search, although they are private.

Because the logic is untouched, tests should pin down that behaviour is unchanged. TradesReplayed should still start at zero after Attach and grow by each chunk's trade count. Advanced should still fire when trades are replayed even if the clock has not moved. At a finite speed, a slow tick should still leave at most one wall second of backlog, so the clamp keeps working under its new name.